The two ways of working out frame overlaps, the general GEOS path and the convex path in ComputeOverlaps, each end with the same block. It sums the union area and then fills in each frame's area and percentage from its distinct outline. The two copies match today, but a fix made to one can easily miss the other, and the two paths would then report different figures for the same scene. I want that final step to live in one place that both paths share, with results that stay exactly as they are now.

Both OverlapsByGeos and ComputeOverlaps start by calling DistinctOutlines on the quads and leftOut. Each then computes, per distinct outline, its area, whether it takes part, its share of the union and the area no other outline covers. After that they run the same tail. It sums share over the outlines that take part into a long double and stores it as unionArea. Then, for every frame n, it looks up its outline through found.of, copies that outline's area, and sets a percent only when the frame is not left out and its outline takes part. The percent is Percent(max(0, area − uncovered), area). The copies differ in small ways. OverlapsByGeos declares and sizes its OverlapFigures up front, while ComputeOverlaps does it at the end. Both keep a local alias of found.of that serves only this tail.

The need is plain duplication. The per-frame mapping is the part most likely to change, for example how left-out frames are treated or how the percentage is clamped, and today that change would have to be made twice. I'll pull the tail into one free function, OverlapsPerFrame, that takes leftOut, the Distinct result and the four per-outline vectors, and returns the filled OverlapFigures. Both callers then end with a single return of it, and their now-unused aliases of found.of go away.

I could instead move more into the shared function, for instance the per-outline computation, or have DistinctOutlines return a struct that already holds area, share and uncovered. But the two paths get those vectors in truly different ways, GEOS differences in one and convex pieces in the other, so only the tail is common. I'll pass the vectors by const reference to keep the signature honest and avoid copies. The frame count should come from found.of.size() rather than quads.size(), since the helper doesn't see the quads. That should be equal, because DistinctOutlines probably maps every quad to an outline. It's worth a quick check in DistinctOutlines that of always has one entry per quad.

A few edge cases must stay as they are. leftOut may be shorter than the frame list, so the guard n < leftOut.size() has to remain. Frames whose outline doesn't take part, or that are left out, keep percent at its value-initialised default from resize, while areas is still filled for them. The union sum must stay a long double over distinct outlines in index order, so the result matches bit for bit. The max(0.0, …) clamp against a slightly negative covered area also stays. takesPart is a vector<char> in both callers, and the helper should take it as that type rather than vector<bool>.

Nothing else in the file needs to change. The OverlapFigures layout is untouched, and both callers already have area, takesPart, share and uncovered under those names in scope. The new function needs to sit after the Distinct type and Percent are defined and before OverlapsByGeos, so both callers can see it.

For tests, I'd pin down that ComputeOverlaps gives the same areas, percent and unionArea as before for a convex scene, a non-convex scene that falls back to GEOS, and a scene with duplicate quads that share one distinct outline. They should also cover a leftOut vector shorter than the quad list, where the frames past its end still get percentages, and a degenerate zero-area quad whose percent stays zero while its area is still reported.